On the sales screen header, clicking the bell or the "AD" user chip does nothing. The bell should open a dialog of stock alerts from the loaded catalogue: products at 0, and products from 1 to 10. The chip should open a session information dialog.

Right now the bell button in `_buildHeader` has a style, an icon and a badge, but no clicked connection. The user chip is a `TapStrip` built with an empty lambda. So neither responds. I'll connect the bell to `_showNotificationsDialog` and give the chip a lambda that calls `_showSessionInfoModal`. The notifications dialog reads the catalogue as it is already loaded rather than fetching again. It splits products into those at exactly 0, which get a new `block` icon, and those from 1 to 10 inclusive. The session modal shows fixed texts only. Each of its rows comes from a static `_buildModalDetailRow`: icon, muted caption, space, bold value. With `isStatus` the value is green after a dot, using a new `sessionOnline` color.

Both new dialogs need the same card frame that `_showQuantityDialog` and `_showSearchClientDialog` build by hand. I'll pull that into a `dialogCard` helper instead of copying it twice more. One catch: the client search card used tighter margins and spacing, so moving it onto the helper changes its look slightly, and I should check that it still fits its fixed size. Tests should pin down the stock boundaries: a product at 0 appears only in the out-of-stock group, 10 is listed, and 11 is not. They should also check that a bell click and a chip click each open their dialog.